The extraction fuzzer leaves the process sitting in the system temp directory after every input. libFuzzer reads and writes corpus and crash files by relative paths, so those end up resolved against the temp directory instead of where the fuzzer was launched. After each input, the process should be back in the directory it started in.

Right now LLVMFuzzerTestOneInput calls fs::current_path(fs::temp_directory_path()) before clearing the scratch root, and again after WalkArchive returns. WalkArchive probably changes the working directory while extracting, so resetting it is needed. But resetting to the temp directory, rather than the original one, breaks libFuzzer's relative corpus and artifact paths from the first input onward. The fix is to capture the working directory once, before anything moves it, and restore that after each walk. A function-local static in StartDirectory() captures it lazily on first call, so I call it at the top of each input, ahead of the scratch setup and WalkArchive. That makes sure the first capture happens while the process is still in its launch directory. The chdir before remove_all can go, because the process is already at the start directory when an input begins.

The post-walk check that iterates ScratchRoot() uses an absolute path, so it is not affected by the working directory. One edge case still needs a look: an archive that deletes or renames the start directory. In that case current_path fails silently through the ignored error_code. A test should run several inputs and confirm that current_path equals the launch directory after each one.